When no keychain exists at all, as on a Linux machine without a Secret Service running, sign-in reports a bare OSStatus number, and going offline fails because the token delete fails. Users should get a plain sentence telling them the keychain is unavailable. Going offline should still succeed, since there is no stored token to forget.

Right now statusErrorCode maps only errSecInteractionNotAllowed to ErrLocked. Every other status, including errSecNotAvailable (-25291), becomes "signin: keychain {op} failed with OSStatus {status}". So a machine with no Secret Service gives the user a number they can't act on. Service::GoOffline also returns any Delete error unchanged, which means going offline is impossible on such a machine. I'll add an ErrNoKeychain sentinel, declared in the header next to ErrLocked, with a readable message. statusErrorCode will return it for errSecNotAvailable, whatever the operation. I'm doing the mapping in that one function, not at each call site, so read, update, add and delete all agree.

GoOffline should then ignore ErrNoKeychain in particular, not every delete failure. A broken keychain still has to block going offline. Tests should check that -25291 maps to ErrNoKeychain with the exact message for every op. They should check that other codes, such as -25300, keep the OSStatus text, and that going offline with an absent keychain succeeds after a single delete attempt.